When alice has a dataset checked out, has renamed one of its records, and has then handed that record to bob, cancelling her check-out still renames the record back. It does this even though a direct rename by alice would be refused, because the record is now bob's. The cancel should ask the same question a direct rename asks. It should be refused with a no-access error that names the record and its owner, and it should leave the store untouched. Checking in should still keep everything.

Today, when a cancel puts records back, putBack walks the records the held dataset lists. For each one whose original_file_name differs from the kept name, it calls writeBack and then saveAndRelease. Nothing in that loop asks whether the session may still change the record. A record alice gave to bob through changeOwnership is therefore quietly renamed back by her cancel. A direct rename would have been stopped by the read-only and access checks.

The fix is a small helper, mayRename. It fails with ERR_READ_ONLY_OBJECT when the record is read-only. Otherwise it returns checkReached for a Modify with privileged(), which is the same check a direct change goes through, so the message and code match that path. putBack calls it before writeBack. I considered checking ownership by hand in putBack, but that would duplicate the rules and drift from them; reusing checkReached keeps one source of truth.

The check sits inside the loop, ahead of the write. So if an earlier record in the same dataset has already been written back and saved before a later one fails, the refusal would probably leave partial changes. The test pins the single-record case: the store is unchanged after the refused cancel. It should also pin the exact single error on kSheets with ERR_NO_ACCESS, the message "Alice (alice) may not change renamed.txt (fPumpNotes), owned by Bob (bob)", and an empty updatedObj. Finally, a check-in afterwards must still succeed and keep "Text:renamed.txt". Whether a multi-record dataset should check every record before writing any still needs a look.